Reading a Jet/Access file happens in a forked child, and today the only thing that stops it is a fixed wall-clock limit. That has two problems. A damaged file can send libmdb into a loop that keeps reading pages, and all we can do is wait out the clock. Meanwhile a large, healthy file on a slow machine can hit the same limit and be rejected. The reading should instead be bounded by the work it actually does, and a runaway loop should be reported as such rather than as a hang. The caller should also receive regular progress while the child runs, so a long import can show how far it has come.

Right now `Run` forks, the child calls `PrepareChild` and runs the work, and the parent polls the pipe until a single deadline passes. The poll timeout is simply the time left. When it ends, the parent maps the exit status to Finished, Failed, Crashed or TimedOut (SIGALRM counts as TimedOut). Nothing tells the parent how much work the child has done. The only limits are the clock and the output size. So a libmdb loop over bad pages and a big, slow file look the same: both end as TimedOut.

The quantity that really measures the work is libmdb's page-read counter, `pg_reads` in its stats once `mdb_stats_on` is called. I want the child to register that counter along with a budget and the expected page count, and to die with a distinct exit code once the counter passes the budget. That check lives in a separate WorkWatch unit, which checks every few milliseconds of processor time, since the loop is inside libmdb and my code never gets control there. I expose thin `WatchWork` and `CheckWork` wrappers in this file so the child code has a stable entry point. I reserve exit code 5 as `kExitTooMuchWork` and map it to a new `Outcome::TooMuchWork` in the status switch. That switch checks WIFSIGNALED first, so a signalled child can never be misread as this case.

For progress, the parent needs to see the child's count across the fork. I create a `WorkWatch::SharedCounter` before forking so both processes map the same memory. The child calls `UseShared(counter.Get())` right after `PrepareChild`, and the parent reads `counter.Fraction()`. I also considered sending progress over the output pipe, but that pipe carries the result bytes and counts against maxOutput, so mixing in progress would complicate both the format and the limit. Polling shared memory is simpler.

In the loop I take `now` once per iteration. When a `Progress` callback is set and `now` has reached `nextReport`, I call it and set `nextReport` to `now` plus `kProgressEvery` (100 ms). With a callback, the poll waits at most that interval, so reports keep coming even when the child writes nothing. Without one, the wait stays at the full time left, as before. `nextReport` starts at the current time, so the first report fires right away. The deadline check still comes first, so a timeout is never delayed by reporting. The `progress` parameter defaults to empty in the header, so existing callers compile unchanged. Elsewhere, the options gain `maxPageReads` and a progress callback. The time limit becomes size-scaled and acts only as a last guard, and the imported result carries the outcome so callers can tell TooMuchWork from a plain failure.

Tests should pin down four things. A child that registers a small budget and then spins increments must end as TooMuchWork, not TimedOut. A child that stays under budget must still end as Finished. Work that finishes before the first periodic check must still be caught by calling `CheckWork`. With a callback set, progress must arrive repeatedly while the child sleeps, with values between 0 and 1.